Some effect-panel controls need to keep their current value when a unit is reset, while still being bound with their default when their value is missing. Today every control row is reset to its default. That would wipe settings the new panels (lofi, limiter, envelope shaper and others) should preserve across a reset.

UnitControl describes each row of a unit's panel: key, caption, default, modulation slots and so on. Nothing in it says whether initialize() should touch the row, so any reset pass can only treat every row alike. The new panels probably have a row or two that ought to survive a reset but still need a default for binding when no value exists yet. I am adding a boolean member that defaults to true, so every existing row behaves as before. I am also adding a constexpr builder in the same style as the slots-count one: copy *this, clear the flag, return the copy. That lets descriptions chain it in constexpr tables.

The reset code then has to check this flag and skip rows that are off. It must still bind their default when the value is missing. I'll have to find where initialize() walks the rows and look there. Tests should pin three things. A kept row retains a changed value across initialize(). A kept row with no stored value still gets its default. Ordinary rows still reset.